Scanning a folder on a network or FUSE share is slow. Every file system call waits for the server, and the walk uses only the local thread count. Because of that, a single huge folder ends up as one thread's work. The walk should take more threads when it enters such a mount. Extra threads should start only when there is work for them, and callers should learn how many threads actually took part.

Today WalkTree takes a thread count and starts that many minus one helper threads at the start of Run, whether or not there is anything for them to do. TWalkRules only carries the one-file-system flag and the excludes. TWalkCounts reports folders entered and folders read ahead, but not how many threads ran, so the caller in find_file logs based on the requested count. On a share, each status call is a round trip. The local default is probably too low there, and a folder with a hundred thousand entries is described by one thread while the others wait.

I'll add a network thread count to TWalkRules that applies once the walk enters a folder where a network or FUSE file system is mounted. Zero means no more than the walk's own count. I'll also add a Threads field to TWalkCounts, counting the walk's own thread. The header comment has to change as well. The count becomes an upper bound. Helpers start lazily when there is a folder to read or a chunk of a large folder to describe, and chunking shares a big folder's status calls among the threads. I should also record the fixed cost per thread, which is a stack, a 64 KB listing buffer and one open folder while it reads. I'd rather not let read-ahead scale with threads, so it stays bounded by entries. Tests should pin down three things: a tiny tree reports one thread, a network mount may exceed the local count but never the larger of the two, and errors still stop the helpers.